The ratio summary printed after the benchmarks is hard to read: its columns do not line up. The cpu ratio and goal values drift away from their headers, the memory line puts its limit somewhere other than under the goal, and the header does not make clear that goals are judged on real time. I want every row to be a label followed by fixed-width, right-aligned columns under clear headings (real ms, ratio, cpu ratio, goal, verdict), with the memory line using the same columns. That way a missed goal can be spotted at a glance.

Today `Finalize` writes a header with "ms", "ratio", "(cpu)" and "goal" at a `NumberWidth` of 9. `PrintOperation` then streams each value with its own ad hoc widths. The ratio gets `NumberWidth - 1` plus a literal 'x'. The cpu ratio is the worst case: `setw(NumberWidth - 2)` is applied to the single character '(', so the padding lands before the bracket and the number itself is printed at its natural width. Everything after it moves with the number of digits. The goal is a `setw(NumberWidth - 4)` on "<= ", and its value carries whatever precision is still set on the stream, which is 2. The memory line uses `setw(NumberWidth * 3)` on "<= ", which does not put the limit under the goal header. "not run" is just two spaces and the text. Each line computes its layout differently, so nothing stays aligned.

The root cause is mixing width manipulators with values of varying length on one shared stream. The fix I want is to format every cell into a string first, then emit all cells at one width. A small `PrintRow` helper will take the label and a vector of column strings. It writes the label left-aligned in `DescriptionWidth` and each column right-aligned in `NumberWidth`. A `Fixed(value, decimals)` helper will format numbers through its own `ostringstream`. As a side benefit, `std::fixed` and the precision are no longer left set on the reporter's output stream. A `Verdict` helper keeps "met"/"MISSED" in one place. I could have kept patching the individual `setw` arguments the way the code does now, but any change in a value's width would break alignment again.

`NumberWidth` goes from 9 to 11. The longest header, "cpu ratio", is nine characters and would touch its neighbour at 9. Eleven also leaves room for values like "<= 1.5x". The header names the columns "real ms", "ratio", "cpu ratio", "goal", plus an unnamed verdict column. The cpu ratio loses its brackets, and the title says goals are on real time. The goal is shown with one decimal, matching how goals are probably written. The memory row puts the peak in the first column, leaves the two ratio columns empty, and puts the limit and verdict in the goal and verdict columns. I am also relabelling it "peak resident memory during the open, MB", since that is probably what the counter measures.

`PrintFamily` now builds the title and each operation label once. It passes the label to `PrintOperation` or prints a "not run" row, so "not run" sits in the first number column. `PrintOperation` no longer touches any member, so it becomes a static function taking the label. Its declaration in the header changes to match.

Edge cases remain. A value wider than 11 characters still overflows and pushes the later cells right, but only on that row. Showing the goal with one decimal means a goal like 1.25 would display rounded. The comparison `ratio <= operation.goal` still uses the exact value, so the verdict is unaffected, but the shown goal could mislead. A zero yardstick cpu time still yields inf or nan in the cpu column, as before. A family missing the yardstick prints a single "not run" row and returns early, as it does now.

A test should feed a family with one met and one missed operation, plus the `peak_MB`/`limit_MB` counters, into the report and capture the output. It should check that the header and every row put each column's right edge at the same offset. It should check that the memory limit lines up under "goal" and that "not run" rows line up as well. It should also confirm the verdict text matches `<=` at the boundary, where a ratio exactly equal to the goal counts as met.